The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, long SQL strings sit on a single line, one-line function bodies are mixed with multi-line ones, and trailing comments drift out of line. This makes reviews noisy and side-by-side diffs hard to read. Every time someone touches one of these files, their editor reflows unrelated lines. I want the tests brought to one consistent layout that a standard formatter reproduces exactly. No test's meaning, SQL text or expected value may change.

Right now the on-demand dataset test reads fine as code, but its layout is ad hoc. Small helpers like `code(int)` and `name(int)` are written as one-liners. The INSERT statement in the fixture's `SetUp` runs well beyond a normal line width. So do the `lookup` expectations and the `other->scalar(...)` checks. The trailing comments on the `cases` table are padded to a column that no tool would choose. The user-gate, data-module and guest-dialog tests show the same pattern: one-line member functions like `linhasLog()`, long `insertRow` and `insert("ACOMPANHANTES", ...)` calls, and SQL queries on one line.

The cause is simply that no single formatting rule has been applied. Each file reflects whoever wrote it last. I don't want to hand-tidy a few lines, because that would drift again. I want the layout to be exactly what a formatter with a fixed column limit produces. Then anyone can reproduce it and future edits don't churn neighbouring lines. That means accepting its choices even where they look a little awkward. One example is `other` being split from `->scalar(` so the chained `.toString()` lines up. Another is the comment after `ASSERT_NE(t.bookmarkAt(899), kNoBookmark)` landing on the wrapped line. Function bodies are never kept on one line, including ones like `linhasLog()` and `u8()`.

The one part that needs real care is long SQL strings being broken into adjacent string literals inside `QStringLiteral`. The SELECT that reads `HOS_HOSPEDE || '/' || HOS_DIARIA` is split before `WHERE`. The `sqlite_master` query in the schema helper is split too, before `FROM`. Adjacent literals concatenate at compile time. I think this works inside `QStringLiteral`, whose argument probably gets a `u` prefix glued in front. But the break point must keep the separating space at the end of the first piece. Otherwise the SQL would read `HOSPEDEWHERE` and the query would silently break. I'll check every such split for that trailing space. String literals that fit after wrapping the call, like the UPDATE and DELETE statements, stay whole.

Structured bindings and initializer lists need a look too. The `for (const auto& [code, name] : {...})` loop in the guest test wraps its range onto a continuation line. The braced `{{u8(...), u8(...)}, ...}` arguments must keep their nesting. Re-aligning the `cases` comments changes only whitespace after the commas, not the initializers. No identifier, value or expected string changes anywhere. Expectations like `Renamed/80.0`, `codes(7, kGuests, 7)` and the recNo checks stay exactly as they are.

Other test files beyond these four probably need the same pass for consistency. The formatter's configuration has to be agreed so the result is stable. That means the column limit, the no-short-functions rule and the comment alignment. I'll run it over the whole test tree rather than cherry-picking, so nothing is left half-converted.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That especially covers the on-demand tests that compare SQL results and the schema comparison in the config test, since those depend on the re-split literals. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the layout so it doesn't regress.